Callsign prefix lookups are slower than they should be when the prefix and override tables are already held in memory. Each lookup does avoidable work: it asks for each table's content version again on every probe, builds and hashes a padded text key for every shorter piece of the call, compares keys as text during the prefix search, and allocates on the heap just to track which tables it opened. Lookups run often, for example while a user types or imports a log, so this cost adds up. Results must stay exactly as they are today.

Today `Held` runs on every probe. It checks `UseCount`, asks `fm_.ContentVersion(fb)`, and returns the cached table if the version matches. `FindOverride` loops over ever shorter leading texts of the call. For each one it assigns and blank-pads a `Text` to six characters and looks it up in an `unordered_map<store::Key, size_t>`. `FindPrefixEntry` runs `std::lower_bound` over a vector of `store::Key` with `store::CompareKeys`. `TablesRead` pushes into two `std::vector`s, although it opens at most three tables. So every lookup pays for heap allocations, string hashing, byte-wise comparisons and repeated version queries.

My plan is to represent each six-character key as a `uint64_t`, with the bytes taken unsigned and the most significant first. Shorter texts get blank padding, the same way `Six` pads them. Then the map hashes an integer, and `lower_bound` compares integers with plain `<`. That holds only if the packed order matches the order the index yields through `FirstKey`/`NextKey`, so I still need to confirm that `CompareKeys` compares unsigned bytes. A key of any other length cannot be packed faithfully. So `Held` keeps filling the table but marks it not `usable`, and then returns null, which sends the caller back to `FindKey`/`SearchKey` on the file. I prefer that to keeping both key representations side by side.

Most probes for the shorter texts of a call miss. I add a one-bit-per-hashed-key filter of 2^20 bits. `Bit` takes the top 20 bits of a multiplicative hash, and a clear bit rejects the probe before the map is touched. The filter is allocated when the first key arrives, so an empty table has no bits, and `MayHold` returns false, which is correct. Bloom-style false positives fall through to the map, so they cost time but never change the result.

For the version check, a lookup holds shared access to the tables through `TablesRead`, so their contents cannot change while it runs. I keep a `checked_` flag per table. `LookupPrefix` clears these flags on entry and again on exit, using a small RAII guard, so every exit path resets them. Once a table is checked, `Held` returns the cached answer without asking for the version. The choice dialog resolves rows outside `LookupPrefix`, and its calls into `Held` still need a look to make sure they see fresh versions. When `ContentVersion` returns 0, I now mark the cached table invalid instead of leaving stale data marked valid. If loading fails with `Status() > 1`, the table has already been reset and is not valid, so later checks in that lookup return null. `TablesRead` switches to fixed arrays of three entries with counts, which removes its allocations.

Callers do not change their interface. `FindOverride` uses `PackSix(text)` on the held path and `Six(text)` on the file path. `FindPrefixEntry` still copies the chosen record into the table's record buffer as before. The header needs the new fields: packed `keys`, the integer-keyed `first`, `bits`, `usable`, and `checked_`.

Tests should show that the held and file paths give the same result for the same calls. That includes calls shorter than six characters, keys with bytes of 0x80 and above in cp1252, and a prefix text that sorts after the last key, which must return the empty hit. A table containing a key of another length must still find its entries through the fallback. After a table's content changes between two lookups, the second lookup must see the new data. A version of 0 must not serve the old cache.